Two tests in the FinestraView suite each hand-write the same loop. It walks one list of real-time samples, looks each one up in another list by time (within 1 ms), counts the matches and checks that engine speed (Giri) agrees. One test is the cylinder-frame test. The other is the test where a cylinder change happens during a recording. The copies already differ in direction and in how the expectation is written, so they are easy to drift apart. I want one shared way to make this comparison, so both tests read as a single clear assertion about coverage and matching speed.

Today the fixture has campioneAl, which finds the sample in a vector whose TimeMs is within 1.0 of a given time and returns a pointer, or nullptr when there is none. CylinderFrameSetsTheFactorAndTheCountsComeBackAtClose iterates over riaperti and looks each sample up in live. ACylinderChangeDuringARecordingOffersThePartBefore iterates over prima and looks each up in salvati. Both loops skip misses, increment a counter on hits and EXPECT_EQ the Giri values, streaming the time. Each test then checks that the counter plus a small slack (2 in one, 1 in the other) is at least the size of the reference list. The only real differences are which list is walked and the slack. The order of the EXPECT_EQ arguments also differs, but that only changes failure messages.

I'll add a static helper next to campioneAl that takes a and b. It walks a, looks each sample up in b, expects equal Giri tagged with the time, and returns how many it found. Each caller then keeps its own EXPECT_GE with its own slack and message. Those are test-specific policy, so they stay out of the helper. Putting the slack inside would mean another parameter and would hide the intent at the call site. Returning the count keeps the helper reusable and the assertion readable.

Argument order matters. The first test passes riaperti as a and live as b. The second passes prima as a and salvati as b. That matches the current iteration direction in each test, so the count means exactly what it meant before. Nested EXPECT_EQ inside a helper is fine, because gtest records the failures against the running test. The lost context is which test called it, but the test name already provides that.

No behaviour in the code under test changes, so no new test is needed. What matters is that both tests still assert the same thing as now: every matched sample has the same engine speed, and at most 2 (first test) or 1 (second test) samples go unmatched. The "none after it" check in the second test stays as it is.